When the settings file is damaged (an unclosed quote, a line with no "=", stray binary bytes), the program says nothing. It reads whatever it can make of the file, and may later write over it, so the user's original file is lost. Instead, the program should report which file is broken, the first bad line and why that line is bad. It should leave the file exactly as it is and carry on with default values, and what it writes during the session should still read back. A newly created settings file should be readable and writable by its owner only.

Right now `Registry` builds a `QSettings` on `fileName()` in `IniFormat` and trusts it completely. The INI reader in Qt is lenient. It reads what it can from a damaged file, and it seldom sets a format error. When it does, it gives no line number and no reason. On the next sync it writes its own picture of the data back over the file. So one broken quote becomes silent data loss, and the user has no way to tell what happened or where.

I want a plain, testable check that runs before `QSettings` touches the file. A static `Registry::checkText` takes the raw bytes and returns a `ParseProblem` with a line number and a reason, where line 0 means the text is fine. It works line by line and drops a trailing `\r`. It checks for a zero byte first and then for invalid UTF-8. After that it skips blank lines and comment lines, and it flags a section whose bracket is never closed, a line with no "=", and a value with no name. `Registry::fileProblem` wraps this for the current file. It returns a sentence that names the file, and for damage it adds "строка N" and the reason. The verdict is cached per path and keyed on size and modification time, behind a mutex, so that every new `Registry` does not re-read the file.

I considered asking `QSettings::status()` instead, but it cannot give a line or a reason. I also considered repairing or rewriting the broken file, but that destroys exactly what the user might want to recover. A purely in-memory fallback is not enough either, because separate `Registry` objects in one process must see each other's writes. So while the real file is broken, the process works on a private file in a temporary directory that lives for the life of the process. It starts empty, which gives default values, and it leaves the real file byte for byte as it was.

The edge cases matter most for the checker. Text that the program itself writes must pass: `%5C`-escaped key names, a quoted value with escaped quotes and a comma, `@ByteArray(...)`, CRLF endings and `;` comments. Otherwise every user would get a false alarm. Random binary content has to be caught on line 1, which it probably will be through the UTF-8 or zero-byte check. A file that does not exist is not a problem, and the directory it would sit in may not exist yet. When a new file is created, its permissions should be set to owner read and write only.

The tests need to pin down several things. A table of texts should check the exact line and reason text, with one clean sample from the program and one case for each fault. For two broken files, selected through `QV_REGISTRY_FILE` by a small guard that restores the variable afterwards, the tests should check four things: the problem text contains the path and "строка N: …"; the value that stands in the file (`LastConfig=1`) is not read; a value written through one `Registry` and flushed reads back through another; and the file bytes are unchanged at the end. A last test should create the file under a missing subdirectory and check its permission bits, ignoring the User flags that mirror the Owner flags on some platforms. It should then confirm that the file still reads back and has no reported problem. The problem text uses native separators, so the `contains(file)` check probably needs a look on Windows.

Other code still needs a look. Callers at startup should show `fileProblem()` to the user, probably through the debug log or a message, and the existing `ValuesSurviveANewProcess` test should keep passing against a healthy file.